The week report sends the page a fixed page of job rows, and each row lists everyone on that job every day. For a big crew, one page of jobs can carry far more text than a page of people, so the report swells and goes out in many pieces. Pages of jobs should stay small even when jobs are crowded. A report and a page turn must always agree on where each page of jobs begins and ends.

Today `page_start` cuts a table into equal pages. A page starts at `from / rows * rows`, capped at the last page, and `week_page` and `week_rows_text` each work out the count as the smaller of the page size and the rows left. Jobs use `kReportJobRows`, which is 25. A job's row holds every name in its cells, so 25 rows of a busy crew can list thousands of names. A row count alone can't bound the text. The page also needs a limit on names.

I'll keep people on fixed pages but have that helper return both start and count, so no caller does the subtraction. Jobs get their own walk from the first row. A page ends after `kReportJobRows` rows, or before the row that would push its name total past a new limit of 1,000. A row that alone goes over the limit always joins an empty page, so it stands by itself, and every page moves the walk forward. Because page breaks depend on what comes earlier, a start cannot be computed from `from` by arithmetic. The walk returns the page that contains `from`, or the last page if `from` is past the end. With no jobs, it returns an empty page at 0. `week_page` and `week_rows_text` must both call these same helpers so a report and a page turn cut at the same rows.

The tests should cover these cases: plain jobs falling into pages of 25; names adding up to exactly the limit sharing one page; the row that would go past the limit opening the next page; an oversized row alone on its page; past the end; and empty. They should also check that the report and a page turn return the same slice. The people tests now compare the whole page, count included. The drop test's expectation on how many pieces the report comes in needs loosening.